The converter has no JPEG XL support. It cannot write .jxl files, and with modern sources switched on it does not read them either. Users want JPEG XL as an output format. They also want an option that keeps a JPEG's own data, so that djxl can give back the original file byte for byte. That option cannot apply to every file. When a JPEG has to be resized, the command-line run should still convert it and finish normally, but it must say so after that file's line and once more in the totals. Nobody should believe a file was kept lossless when it was not.

The CLI tests currently treat Type 9 as out of range, and the preset-loading test expects the message "Type の値「9」". JPEG XL joins WebP and AVIF as a web format on the extensions page and takes the next format number, 9. So the out-of-range case has to move to 10, both in the preset it writes and in the expected text "エラーコード %1): @ ([Type] Type の値「10」)". The dry-run listing of source types with modern sources on also gains a type. I expect *.jxl at the end of the list, after *.tiff, since that is the natural place to append it.

The real need is JPEG recompression. A JPEG can only go into JPEG XL with its coefficients intact if its pixels stay as they are. Scaling, the date stamp, the frame, sharpening and the safe zone each rule that out. The GUI side shows this in a note under the check box, with reasons like "輪郭強調をするため" and "セーフゾーンに収めるため". The CLI has no such note, so a user running a preset would never learn that most files were re-encoded from pixels. The CLI needs per-file feedback, because whether a file can be recompressed depends on that file's own size, not only on the settings.

I have two choices for a JPEG that cannot be recompressed: fail it, or encode it from its pixels and tell the user. Failing makes a batch unusable whenever sizes differ, and the user asked for the conversion, not for the lossless guarantee at any cost. So I encode from pixels and keep the exit code 0. After the "x.jpg -> out" line I append "  [JPEGの無劣化変換は使えません: 大きさが変わるため]", in the same wording the GUI uses. In the totals I add one line that gives the same reason with a count, "(2 ﾌｧｲﾙ)", so the information is not lost in a long run. A file that can be recompressed gets a plain line ending right after its output path, with no bracket.

For the test, I write a preset with modern sources on, Type 9 and recompression on. I make three JPEGs: a.jpg at 32x24, which matches the preset's NewWidth of 32 and what I take to be a height of 24, plus b.jpg and c.jpg at 64x48, which must be scaled. Then I check four things. The a.jpg line carries no note. The b.jpg line carries the note. The totals count two files, which shows that c.jpg is counted even though I only match b's line. Finally, djxl on a.jxl gives back bytes equal to the original a.jpg. That last check is the one that proves the recompression really happened rather than just printing the right text. I run with one job, probably so that the per-file lines come out whole and in a predictable order.

djxl is not always installed, so the test skips with a hint to install libjxl-tools rather than failing. I also need to confirm that testutil offers a helper to run an external program and return its exit code; I am relying on runProgram for that.

Outside this file, the Settings struct needs the effort, lossless and recompression fields. The extensions page needs the option and the note. The size/format page must name JPEG XL as chosen elsewhere. The preset loader has to accept Type 9 and reject 10 with the same error code it uses today, and the extension list on the extensions page memo grows by one entry.